The forwarding limits and the PROXY protocol header can be set only in the Forwarding Options dialog of the window. A relay started from the command line, for instance with --start from a script or at login, cannot cap connections, cap connections per client address, limit each connection's rate, or send a PROXY header to the target. The command line should take these settings as options under the names users will type: --max-connections, --max-per-client, --limit and --proxy-protocol. Bad values should be rejected with a clear message, and the settings should apply when forwarding starts.

Today the command line parses the listen and target endpoints, the allow list, the tray flags and --start. Nothing there reaches the forwarding options. The dialog now keeps m_options and passes it to the listener through SetOptions when forwarding starts, so a CCommandLine that carries its own m_options can hand them to the dialog. After that, the existing --start path applies them like any other setting.

I'll parse each option with the helpers the parser already has. Single gives the once-only check, and FailValue gives the "Bad value for" wording. The caps are plain decimal digits from 1 to 4294967295, and empty means no limit (0). toUInt alone would accept a leading sign or surrounding spaces, so I also check that every character is a digit. It also fails on 4294967296, which gives the overflow case its error. For the rate and the PROXY version I reuse CForwardOptions::ParseRate and ParseProxyHeader rather than writing a second grammar. That keeps the command line and the dialog from drifting apart over what "512k" or "V1" mean. The help text gets a section that lists these options and says k, M and G are a thousand, a million and a billion.

The edge cases need care. An empty value has to parse as "none", both for the caps and for the rate. "0" is rejected as a cap, because empty already says "no limit". "1.5M" is rejected as a rate. "v3" gets the "neither v1 nor v2" message. A repeated option such as "--limit 1M --limit 2M" has to hit the existing "given more than once" error. Case should not matter for the PROXY version, so "V1" is accepted, assuming ParseProxyHeader ignores case.

The tests should extend the table of wrong command lines with the exact messages for these failures. A new table-driven test should check that valid combinations give the expected CForwardOptions: no options, one cap, a cap with a rate, a rate with v2, and v1 together with an empty --max-connections. This needs CForwardOptions to be comparable with EXPECT_EQ, which probably still needs a look. An end-to-end test with --start should check that the dialog's m_options and the running listener's Options() both hold the parsed values, so the link from the command line to the dialog to the listener is pinned down.